The treatment dialog has no shared rule for which dissimilarity measures fit each data type: numerical, binary, nominal or contingency table. Each data type should offer only its valid measures, in a fixed list order, and reading from files should stay available for every type.

This file already serves static choice tables to the dialogs through small accessors, such as BackgroundColors and LevelChoices, which return spans over constant arrays. I add one more in the same style. It maps a data-type index to the ordered dissimilarity codes. Numerical gets 1, 2, 3, 7, 8 and 10. Binary gets 1, 4, 5, 7 and 10. Nominal gets 6 and 10. Contingency gets 9 and 10. I use a switch over function-local static constexpr arrays rather than a two-dimensional table, because the lists differ in length and a span per case keeps that simple with no padding or sentinel values.

Any index outside 0 to 3 falls back to a list holding only code 10, file reading, so a bad index never reads out of bounds. The declaration goes in the header next to the other accessors, with a comment. The treatment dialog probably has to switch over to this function. A test should check each list exactly, element by element and in order, that code 10 comes last in every list, and that an out-of-range index such as -1 or 4 returns only code 10.